Most tool commands that run the game's rules on a save (week, walk, town, town-list) load a damaged or foreign file without checking it. Only the bot command refuses such files, as the game does. Every rule-running command should refuse them the same way. Commands that only display stored fields should still open any readable file.

Today loadSaveForTool reads the file with readSaveFile and only reports read errors. The bot command adds its own validateSave check afterwards and prints the file name with the reason. The other rule-running commands skip that check, so they run on blocks the game itself would reject. Copying the check into each caller risks missing the next command. Instead I give loadSaveForTool a required parameter that states what the caller will do with the block. When the caller will play it, the loader runs validateSave and reports a failure as "path: reason", the same form bot used. Display commands (info, map, diary, towns) pass the show value and keep accepting any block of the right size, because inspecting damaged saves is their point.

Because the parameter has no default, every call site has to choose. Bot loses its inline check and its SaveCheck include. A test should pin down two things. First, a read-valid but invalid save makes week, walk, town and town-list fail with the validation message. Second, the same file still loads under info.